Methods without a docstring must currently be registered by passing a placeholder null docstring before their argument list, and some arguments carry a None marker. This clutters every binding. Registering a method should only need its name, callable and argument names, with unchanged behaviour.

Right now, when a method on a class built with the project's class helper has no docstring, each call to `def` or `def_classmethod` must pass `nullptr` in the docstring slot before the `nb::arg` list. In this file that applies to `apply` and to the second classmethod that takes `cls`, `msg` and `colours`. The same pattern appears across the other class definitions. I want the helper to accept the argument list directly after the callable, so the placeholder goes away everywhere. Passing an empty string instead would not work, because it would set `__doc__` to "" rather than leaving it unset. Calls that do supply a docstring, such as `mix`, keep their current form.

`msg` is received as `nb::handle`, so I expect `.none()` adds nothing for it. I plan to drop that marker as well. Whether None really still reaches the body needs a check against the helper. Tests should confirm three things. Both methods still resolve with the same argument names, including keyword calls. Their `__doc__` stays None. Passing None as `msg` to the classmethod still reaches the body and is not rejected at the binding layer.